The unit-cooler selection window keeps its field-limit rules inline in form code. These are the spans for room temperature, delta T, evaporating temperature, required capacity and minimum unit count. The window also holds the family-to-refrigerant preselection and the two conditional print labels. None of this can be checked without building the window.

The refrigerant list query is also written out by hand here and in the capacity-table window. The rules should move into the unit-cooler calculation layer so they can be tested alone, with the same messages as today.

An application index outside the application table should fall back to the general temperature span instead of reading the table.

Today `FrmSelAeroe::iCheckInput` works out each field's message in place. Room temperature uses the span of the cold room's application when `stCella.bCalcOk` is set and `bApplicaInRange` fails; otherwise it uses -35 to 18 °C. Delta T must lie between `kDtMin` and `flDtMax_`, and a bad value resets `stSel_.flDeltaT` to 6. Evaporating temperature must lie between -45.1 and 14.81. Capacity must be above 0. The minimum unit count runs from 1 to `giMaxUnitEva - 1`. `vSetFreByFam` hard-codes 13, 14 and 5 for families 6, 7 and 58, and `vPrint` hard-codes the B007 and F155 labels.

All of this is domain logic sitting in a Qt form, so a test has to drive widgets to reach it. The refrigerant query "SELECT szDes FROM TbFre ORDER BY iNdxV" is also duplicated in `FrmReseAeroe`. The index table in `vSetFreByFam` only makes sense against that exact list order, so both should share one source.

I'll add plain functions to AerCalc: `szTemCelMsg`, `szDeltaTMsg`, `szTemEvaMsg`, `szCapReqMsg` and `szMinUniMsg`. Each returns the message, or an empty string when the value is accepted. Adding `iFreIdxOfFam` goes alongside them, and the windows load the refrigerant list through `szFreCboSql(false)` from CatRecords. The print extras become `vAerPrtExtras` in AerPrint, returning key/text pairs that the form just applies.

Returning strings rather than bools keeps the caption formatting and `szLmtMsg` wording exactly as they are, so the form's remaining flow does not change. The delta-T reset to 6 stays in the form and now keys off a non-empty message. `szMinUniMsg` takes the largest count as a parameter instead of reading the global, which keeps it pure. At the same time the calc, grid, print and rating files move under a `calc/` subdirectory. Every include path changes with that move, and the window no longer needs Rating.h directly. The `giMaxUnitEva` definition leaves AerCalc, so I still need to check where it is now declared for this window.

One edge case is the room-temperature check. The current code indexes `stApplica` with `stCella.iApplica` whenever `bApplicaInRange` says no, and nothing in the form bounds that index. In the new function I'll treat an index outside 0 to `kApplica - 1` as unknown and fall through to the general -35/18 span. The comparisons themselves stay identical: strict `<` and `>` at the ends, and `!(kw > 0)`, so a NaN capacity still gives a message. For the minimum unit count the upper bound is `iMaxUnit - 1` inclusive. The family index function defaults to 0 for every family other than 6, 7 and 58.

Tests should pin down the following:
- Each message function at and just beyond its bounds, with the empty result inside the span.
- The application-span branch against the general fallback, including a negative index and one equal to `kApplica`.
- The `1 <= caption <= n` text for the unit count.
- `iFreIdxOfFam` for 6, 7, 58 and another family.
- `vAerPrtExtras` for family 5 and the "*" prefix on field 315, including when both, one, or neither apply.